Today a server window that keeps losing its connection is retried after a fixed one-second pause. Retries are only consumed by failed connects, so a server that accepts and then drops at once gets reconnected to forever. Failing attempts should wait longer and longer, and the user should be told once the pause grows. Dropped connections whose registration never lasted should use up the retries. A registration that lasted should give the retries back.

Right now ConnectionThread sleeps a flat 1000 ms before any retry. ResetRetryCounter runs as soon as the TCP connect succeeds, so an accept-then-drop server refills g_retry_counter on every round and the window reconnects without end. EndOfConnection calls StopWatching and counts nothing. I am turning that into EndedTooSoon, which says whether the registration outlived ReconnectResetAfter. The counting then happens when a connection ends, not when it starts. ServerSession gets three atomics. failed_attempts drives the exponential pause: 1 s, doubled per failure, capped by ReconnectDelayMax, plus up to a quarter of jitter. auto_reconnect tells ConnectionThread whether to keep the count or start afresh, which it does for a user-initiated connect. retries_spent lets CloseOnUiThread skip the automatic /reconnect when the last retry was used.

The pause runs in 50 ms slices and returns early if the window closes. Pauses of 2 s or more are announced with message 1173. Tests should pin down the growing gaps, that attempts stop at MaxReconnect, and that one lasting registration resets everything.